Two window tests check that when the Takeoff or Landing menu cannot switch away from the weight and balance window, nothing is lost: one covers a configuration file that cannot be written, the other a settings file that cannot be read. Each spells out the expected outcome on its own, and the two lists have drifted. Only the unreadable-settings case checks that the program does not end. Both cases should hold the same full definition of a refused switch in one place, so the disk-full case is held to it too and future cases cannot drift.

Today both tests type the same loading, 199 lb in the first seat of row one and 7777 lb of initial fuel, trigger mnuTakeoff or mnuLanding, and then check the result line by line. The checks are: the loaded weight and balance window is still `w` and visible, neither the takeoff nor the landing window is visible, `gs.ActiveScreen` is still "WB", both typed fields still hold their values, one message was shown, and the message has the "window stays open" paragraph and ends by telling the user to choose Takeoff or Landing again. The unreadable-settings test also checks `dialogs_.ends` is 0 and that `ProgramEnding()` is false. The disk-full test does not, so a refused write that quietly starts shutdown would still pass it.

The cause is plain duplication. Each test keeps its own copy of "what a refused switch looks like", and one copy has fallen behind. I would rather fix that once than add the two missing lines by hand. I'll give the fixture a helper that types the loading to keep, and a second helper that runs every shared check and returns the one message. Each test then checks only what is special to its failure: the configuration file name in one, and the quoted settings path, the reason text and no "will close" in the other.

Because the checker returns a QString, it cannot use ASSERT_EQ. Googletest only allows fatal assertions in functions that return void. So the message count becomes EXPECT_EQ, and I read the message with `value(0)` instead of `[0]`. If no message was shown, the later `contains`/`endsWith` checks fail on an empty string rather than indexing past the end. I'll also stream every message joined with "|" onto the count check, so a failure with two messages shows what both said. The checker still calls DeleteUnloaded first, as each test did before its checks.

The window identity check is the one that matters for what follows. Both tests go on to use `w`: the disk-full case triggers the menu again once the disk has room, and the settings case loops over more entries. So right after the helper each test keeps its own ASSERT_EQ that `LoadedWeightBalanceWindow()` is `w`, which stops the test early if the window was swapped. The helper's EXPECT of the same thing duplicates it, but it keeps the helper complete by itself.

Other checks stay where they are. The disk-full test still compares the configuration file with its earlier bytes and then checks that a retry goes through and keeps the loading. The settings test still checks the settings entry snapshot and the configuration bytes. Both still clear `dialogs_.messages` before the trigger, so the single-message count refers to that trigger only.

What the tests should pin down after this is one contract for every refusal. The window and the screen stay, the typed loading survives, no end dialog appears and the program is not ending, there is exactly one message, and that message says the window stays and what to do next. The disk-full case gains the program-keeps-running checks it lacked. Both cases now describe the refusal in the same way.